Pages can send JSON nested deep enough to overflow the stack in the code that later copies, writes or reads command arguments. Today such text is refused at only 128 levels, with a message built from the line and column. The limit should be 512 levels, shared by both entry roads, with one fixed "recursion limit exceeded" message.

Right now the transport code keeps its own `max_json_depth` of 128. It parses the text first, so syntax errors win, and only then runs `nesting_failure`. That scan formats the failure with fmt, naming the line and byte column of the bracket that goes too deep. Since copying, writing and argument reading each recurse once per level, the limit is really a contract for every later step. So I am moving it into this header next to the other fixed failure texts, raising it to 512 and pairing it with `json_nested_too_deep`. Both the scheme request body and the posted message can then refuse with the same words.

The scan becomes a plain `nested_deeper_than(text, limit)` that returns a bool. It must still treat brackets inside strings, including after an escape, as text. A stray closer must not push the depth below zero. Positions and the fmt include go away.

Tests should pin down a 200000-deep body failing with 500 and exactly this message, with no stack overflow. They should probably also pin the boundary at 512 against 513 on both roads.